The study pane's search-results, notes-list and navigator controllers read a book's identifying data through per-field accessors on SourceTuple: name(), abbr(), pubID(), bookID() and editionNumber(). That metadata also lives in the tuple's record. The callers in these controllers and their tests should read it from that one record instead of through the separate accessors. The column titles, status messages, placeholder text and recent-verse reports must stay exactly as they are today. The point is to stop these panes depending on a scattered set of convenience getters.

Today StudyPaneSearchResultsViewController asks the SourceTuple for book->name() in several places: to title the hits column when a search starts, to build the m_nothingFound message, and in searchedBookName(). It also passes book->abbr() along with recentVerseVisited, both when the first item is synced in addItemToResults and when a row is activated. The notes list and navigator controllers do the same. The notes list goes further and compares pubID(), bookID() and editionNumber() against a SourceTupleID when it decides whether a changed note belongs to its book. Each of these is a thin getter over metadata the tuple already keeps in its record. I want every caller to go through book->record() so that the set of getters can probably shrink later.

The change is mechanical. Each name() becomes record().name, each abbr() becomes record().abbr, and the ID fields become the matching record members. I'm not adding a new helper like a displayName(), because that would only swap one wrapper for another. In the note-ownership check, the comparison still masks the edition number with & 0xFF on both sides, and that behaviour must not change. Two of the .arg() calls grow longer, so I wrap them across lines. I need to check that record() returns a reference or a cheap value, because it is now called several times in one expression. I should also grep the rest of the project for remaining uses of these accessors before anyone removes them.

The existing tests already compare the header text, the placeholder and the "Nothing was found…" status against the book's name. I'll switch them to kjv->record().name and scofield->record().name so they keep checking that the visible strings match the book's recorded name after the active book switches.